Some SQL texts under sql/ do not run well, or at all, on the embedded SQLite engine as written for SQL Server. Examples are Data2Q and the free invoice number lookups. Today a Query loaded by fromSql always runs the same text on every connection, so the embedded engine can only get the SQL Server text.

We want such a text to carry a SQLite-specific version. That version should run automatically whenever the connection is embedded, and still receive the lines callers set through slots and setLine. SQL Server must keep running the text as written. Callers, tests and benches also need to see which parameters a text uses, so they can translate it with typed parameters.

Right now a Query holds only lines_. text() joins them into text_ and keeps the result until textChanged() clears it. fromSql reads the lines and the slot declarations for the path, and nothing about the connection affects what runs. A text that needs a different form on SQLite therefore has to be written to suit both engines, or it fails on the embedded one. I want a per-path twin file, "<path>.sqlite.sql", that the embedded engine uses in place of the text.

I'll store the twin as std::optional<QStringList> twin_ next to lines_. I choose between the two in text() rather than at load time, because a Query keeps a reference to its Connection, and asking conn_.isEmbedded() when the text is built keeps the decision with the connection. Since text_ is cached, I also need a flag, textOfTwin_, recording which source the cached text came from. The cache is rebuilt when that flag no longer matches. Another option was to swap lines_ for the twin inside fromSql. That would make sql() return something other than what was written, and it would tie the Query to one engine for good, so I'm not doing it.

The slots are where this gets tricky. setSlot and setLine write into a line by its index, so on a twinned text that same write has to land in the twin. That only makes sense when the twin has the same length and carries the same placeholder at each slot's index. fromSql should check this whenever slots are declared, and throw DbError naming the component if the check fails. A twin without slots may differ freely in length. In that case setLine cannot mirror the write, so it drops the twin, because the twin represents the text only as it was written. The mutable sql() and setSql hand the caller the whole text, so both reset the twin, and from then on the text runs as it stands.

For the parameters, parameterNames() tokenizes text() with tsql::tokenize and collects the Param tokens in order, each name once, compared case-insensitively. Comments and strings are skipped because the tokenizer handles them. A tsql::Error becomes a DbError. Since it reads text(), the names come from whichever text actually runs. In SqlText, lines() needs a file lookup that can report a missing file as absent rather than an error. On top of that I'll add twinLines, sqliteLines and twinned, the last one listing the paths that have a twin. The corpus and bench code that currently joins SqlText::lines for planning should move to the prepared query's text() and pass its params. Otherwise they keep planning the SQL Server text.

Tests should pin down several things. twinned() lists exactly Data2Q, FreeInvNumber and FreeInvNumberBuh. A Query loaded on an SQL Server connection string runs its lines, and the same path on an embedded connection runs its twin. setLine on a twinned text with slots shows up in the embedded text. The same text run as its own batch is not swapped for the twin, because twins are chosen by the component that loads the text and not by matching text.